This test file does not match the project's automatic formatting, so a formatting check or a clean formatter run flags it. Please bring it into line with the configured style without changing what any test checks. A clean format pass keeps reviews free of whitespace noise.

In the round-trip test, the range-for header lists four key strings inline, including the two-byte one built with an explicit length. That puts the whole header on one line that runs past the formatter's column limit. In the hex-reading test, the rows table gives each initializer its own line, which the formatter does not keep. I plan to let the project's formatter decide both layouts rather than hand-tune them. It breaks the loop header after the colon and moves the key list onto a continuation line. It packs the first four row initializers onto one line, with the trailing comment about an odd last digit still attached to the hex + "7" row, and leaves {"A", ""} on its own line. Any hand layout would just be rewritten on the next run.

Nothing about behaviour changes. The keys are the same four, in the same order. The rows keep the same pairs in the same order, so SCOPED_TRACE output and the per-row assertions stay identical. No new test is needed. Re-running the suite and confirming that a second formatter pass is a no-op is enough. Sibling test files probably need the same pass.